When the macro dialog opens on a key that has its own function, it shows the stored default choices as if they were already picked. Pressing OK then silently leaves the key unchanged. The dialog should say that OK keeps the key as it is until the user picks something, and stop saying so once a choice is made.

Right now showKeyAssignment asks choicesForAssignment for the choices matching the key's code. When it gets none, meaning the key has its own function, it simply returns and the stored settings stay on screen. markChanged only sets changed_. So nothing records that the key has its own function, and the view has no way to learn that OK will send nothing. I'll keep a flag, set in showKeyAssignment from whether choices came back, and expose choicePending as the flag being set with nothing changed yet. The view gets a new showChoicePending hook. start calls it once after the initial notifications, and markChanged clears it on the first change only, skipping the call after stop().

I prefer this to making OK send the defaults, because sending would quietly overwrite the key's function. The dialog has to combine this with the apply notice. If the keyboard is absent, only the reason OK cannot apply should show. Tests should cover an untouched key with its own function, a group being picked, a page being changed, another key, and a macro slot. They should also check that accept sends only when no choice is pending.